Several app-driven UI tests repeat the same steps: wait for the toolbar's target field and click it until it shows focus, or wait for the playback button and click it until the file picker runs. Each test also depends on toolbar coordinates and pixel spots exported from the shared test header. I want these steps written once, so a toolbar layout change is fixed in one place and the tests read clearly.

Right now the shared header exposes kTargetFieldX, kPlaybackButtonX, kTargetField, kTargetFieldFocused and kPlaybackButton. Each test spells out the sequence itself: comes_to_show on a spot, then act_until_shows or act_until with a click_at at the toolbar line. The typed-host test, the edit-shortcuts test, three playback tests and the picker-window test all carry copies. I am moving the constants into an anonymous namespace in the helper source. I am adding two functions that return bool. One is target_field_focused. The other is picker_opens, which takes the condition that shows the picker ran. Tests keep their own ASSERT_TRUE, their failure messages and their app.log() output. The callers pass different "opened" checks: a file exists, or an xdotool search finds the picker. So the condition stays a parameter and is not baked in.

kToolbarY stays public because click_at callers and other spots may still use it. The header needs std::function available. One thing is lost: when the first wait fails, the message no longer tells it apart from the click never working. I accept that. No new test is needed. The existing ones should pass unchanged in behaviour.